Water tiles look wrong once a whole sea is drawn with them. The tile repeats many times across open water, and its coarse light and dark patches and its few wave crests, which sit on a regular grid, line up into an obvious pattern of spots. Water should read as one continuous surface at any size. No quarter of the tile should be noticeably brighter or darker than the others, and every pixel should stay blue. This applies to both shallow and deep water, and the tile must still join seamlessly with its neighbours.

Today `paint_water` fills the wrapped tile with `noise_fill(im, *p.a, 1, 3, 8, seed)`. The arguments are probably a ramp range and a feature scale of 8, which gives a 16-pixel tile only a couple of large blobs. It then places crests on a jittered 2 × 2 grid. Each crest is a five-pixel arc in ramp shades 3 and 4, and it is kept only when `hash3(...) % 4` is below `p.tool`. On one tile that looks fine. Repeated over a sea, one bright blob per tile turns into a lattice, and the crests, locked to the 8-pixel grid, do the same. The quarters of the tile differ too much in brightness, and the repeat is easy to see.

I want a fine ground of close shades, so I compute each pixel myself instead of calling `noise_fill`. I use `fbm` with several octaves and a period of `im.w / 4`, which I expect keeps it seamless and small in grain. I mix between `r[2]` and `r[1]` with a small weight, clamped to the range 0 to 1, which needs `<algorithm>`. Under that I add a slow swell, a sine along the rows with two periods over `im.h`. A sideways bend with one period over `im.w` keeps it from reading as stripes. Both periods divide the tile size, so the edges still meet. Adjusting the arguments to `noise_fill` would only reshape the same few blobs.

Crests become `5 + p.tool` short runs, two to four pixels long. Each sits at a hashed column and in its own band of rows, so they never stack into a lattice. The end pixels of each run are softer, and every fourth crest gets a glint of `r[4]`. The row formula starts at 1 and, by my arithmetic, ends at `im.h - 2` at most, so the seam rows stay clean. Horizontal overflow past the right edge relies on `im.wrap` being true while `put` runs.

A test should draw both `bmp_land/water` and `bmp_land/water_deep`. It should check that every pixel has blue above green and green at least red. It should also require the four quarters' mean brightness to differ by no more than a small margin, 6.0 in my check. The existing seam test for terrain tiles must keep passing for these tiles.